The remote serial port protocol is defined in several places: the server header declares its own result codes and usage types, the client repeats the usage types with a differently named owner value, and the JSON key names and object builders are duplicated across the server, the client and the uploader. Definitions should live in one shared place, so the server and the client cannot drift apart.

Today RspServer declares a Result enum (-10 to -16, then -21 to -24) and a UsageType enum as public members of the class. Client::usageType defaults to UsageReceiving from that enum. The server source includes remoteserialportclient.h and keeps a private Command enum and its own handlingObject builder. RemoteSerialPortClient has its own UsageType enum, whose owner value is UsagePortOwner where the server says UsageOwner, and its own Error codes -1 to -7. The uploader builds the same port-settings and handling JSON objects a third time. Key strings like "port_name" are retyped everywhere. That is how the two sides drift apart.

I am moving the result codes, usage types, commands, keys and the object builders into a shared RspProtocol namespace in rspprotocol.h. The server header includes it and drops its enums. Client::usageType becomes RspProtocol::UsageReceiving. The server source can then use the namespace and stop including the client header. A namespace is a better home than keeping the enums in the server class: the client and the uploader should not have to depend on the server class just for constants. Any code that uses RspServer::ResultX or RemoteSerialPortClient::UsagePortOwner has to be updated; I still need to look for such uses. A test should check that the numeric values stay the same, for example owner = 3 and port-occupied = -13. It should also check that the JSON keys the two sides produce still match.